When several tweens on a layer end at the same time, the saved record gets a separate lyprop entry for each one: one for alpha, one for left, one for top, one for xscale. Consecutive lyprop entries for the same layer should merge into a single entry. That keeps records compact and easier to read.

Today, once the four finite tweens on layer "a" finish, each leaves its final value in the record as its own lyprop line. The record for "a" then holds four lyprop lines in a row, with alpha=10, left=9, top=2 and xscale=80, before the two looping lytween entries that are still running. The record is correct but needlessly verbose. Replaying it applies the same property changes one entry at a time.

I want the code that appends to the record to merge a lyprop into the one just before it when both have the same id. The merge should probably happen when the entry is appended, not in a later cleanup pass, and I still need to check where that is. Merging should only apply to directly adjacent entries. A lytween or another command in between must stay in place so ordering is kept. The test should pin down the single merged line "lyprop alpha=10 id=a left=9 top=2 xscale=80", with keys in sorted order, followed by the two unchanged lytween lines.